The wizard's words are fixed in Spanish and cannot be translated. On the page where the teacher chooses how many names the activity package works with, the instruction text, the warning shown when no number is chosen, and the accessible name and description of the number list are all plain literals that Qt's translation tools cannot find. We want these texts to be picked up for translation like the rest of the interface, so that the page can be shown in another language, without changing how it behaves in Spanish.

Today the page keeps its instruction in a file-level table of label specs, built with QStringLiteral when the program starts, and the constructor walks that table to make the label. The warning in forward() and the combo's accessible name and description are also bare QStringLiteral values. lupdate does not see any of these, and even a translated catalogue could not reach them. The static table is the main trouble. Its QStrings are built before any translator is installed, so even wrapping them in tr() would freeze them in whatever language was active at static initialisation.

So I drop the Labels table and make the single label inline in the NamesCountPage constructor, using tr(). By that point the application and its translators exist. The one-entry loop was only there to share a pattern with other pages, and those pages are getting the same treatment. The warning in forward() becomes tr() as well. The message title "Tornavela" stays a literal because it is the program's name. makeNumberList is a free function in the anonymous namespace, not a member, so it has no tr(). There I call QCoreApplication::translate with the context "tornavela::NamesCountPage", which keeps those strings in the same group as the page's own tr() strings. That means including QCoreApplication. The destination page uses the same approach for its helper functions.

One string I leave alone on purpose. The default "cuatro" in load() is a value matched against the combo's entries, and those entries are the builder's words. It names data, not interface text, so translating it would break setCurrentText and the word stored in namesCountWord. I extend the comment there to say the list holds the builder's words, so nobody wraps it in tr() later. The entries of the number list come from the same source and also stay untranslated. The source strings themselves keep their Spanish wording exactly, so the Spanish build looks and behaves the same.

A test should check that with no translator installed the instruction label, the warning text and the combo's accessible name and description match the former Spanish strings exactly. It should also check that load() still selects "cuatro" when the state has no namesCountWord. If the project runs lupdate, the page's context should now list these four strings.